Finding out whether decoding a command will fail currently means rendering every TLV document it carries into text, even when the text is thrown away. Decoding can fail on a malformed FVLN value, so knowing in advance means doing the full rendering work. I want a way to check a TLV document without building any text. It must fail exactly where rendering fails, with the same exception and message, and succeed wherever rendering succeeds. The command decoders can then check their documents cheaply before deciding whether to decode them.

Today `ParseTLV` reserves a string and hands it by reference to `DoParseTLV`, which walks the data level by level. Unknown tags are skipped past. A length beyond the level sets `FMalformed` and ends the walk. Containers recurse with `FIdent` raised, and past `MaxNestingLevel` a container is dumped as hex. Ordinary values go through `GetStrValue`. That call is the only place the walk can throw, because an FVLN value that cannot be read raises a `kestrun::Exception`. Every path appends text, so a caller cannot get the throwing behaviour without the cost of rendering.

I could write a second, lean walker that only validates. But then the rules about where the walk stops would live in two places, and they are subtle. Unknown tags are never evaluated, a malformed length stops everything after it, and nested data past the limit is not interpreted. Two copies would drift. Instead I make the text a nullable pointer and guard each append. When no text is given, a plain value is passed to a new `CheckValue` on the tag instead of `GetStrValue`. Since only FVLN can fail, `CheckValue` only needs to call an FVLN check in `TFormatTLV`. I still need to confirm that check exists and throws the same message as the rendering path. The public `CheckTLV` resets `FIdent` and `FMalformed` before walking, so a checked parser reports malformation just as a rendering one would. Both header declarations change with it.

The edge cases follow from sharing one walk. An FVLN under an unknown tag is never examined, so neither path throws. An FVLN after a bad length is never reached. Data shorter than a header only marks the result as malformed. An FVLN nested deeper than the limit is not checked, and rendering does not read it either.

A parameterised test should assert that the checking path and the rendering path produce the same error, or both produce none. It should run over a clean receipt, empty and too-short data, bad FVLN values at the top level and nested, one-byte and empty FVLN values, a good FVLN, a bad one after a malformed length, and a bad one under an unknown tag. The field-type table then needs check functions for the document field and the barcode field.